Choosing a mode in the menu currently works by writing a raw 16-bit number into a shared services field, which each working window then reads. The menu should hand the chosen mode straight to the navigator, and every window should receive its mode explicitly. That removes hidden shared state and keeps unknown numbers from silently picking a window.

Today ModeNavigator::enterMode takes only the menu widget and asks the WindowFactory for a window using m_services.modeCode, a std::int16_t. The menu's OptMl_Click writes that field, and FrmYh and FrmDjYh read it again in their constructors with magic comparisons against 2 and 3. The factory's switch sends any code other than 0, 1 or 2 to FrmDjYh through a default. So the choice travels through global state and unchecked integers. I want enterMode to take the Mode alongside the menu and pass it on to createModeWindow(Mode). The header then includes shell/core/Mode.h in place of cstdint.

This means every WindowFactory implementation, the test stubs and the bench's NoWindows all move to the Mode signature. The bench world also loses its modeCode parameter. The menu keeps its own m_mode. The factory switch covers each enumerator and returns nullptr after it, and enterMode already bails out when it gets nullptr. A test should check that entering from the menu hands the selected mode to the factory, using StubModeWindows' entered list through modeIndex.